The unit commands (plain commands such as "SEQ" or "SRS", setting the clock, and reset) give no result to their callers. A caller cannot tell whether the unit took the command and was read again, so it cannot chain a next step or report the outcome. Each command should report success or failure.

Today `send`, `setClock` and `reset` in UnitCommands return void. Every failure path stops silently: a zero from `controllerLogin`, a failed `exchange` or `writeRequest`, or a false from `readAll_`. The failure has already been shown to the operator by then, but the caller learns nothing. The `readAll_` callback already returns bool, and `reset` already checks it, so the information exists and is being dropped. I'll make all three return bool and turn each early return into return false. For `send`, the result is true only if the read also succeeds when `after` is ReadAll; otherwise a successful exchange is enough. For `setClock`, the result is the result of `readAll_`.

`reset` is the edge case. The operator answering No is not an error, but the unit was not reset, so it returns false there too, after `showLinkState`. It returns true only after the final done message. I'll document that in the header comment.

Callers that ignore the value still compile. They probably want a look, so any that chain steps can make use of it. Tests should cover each failure path, ReadAll against no read-after for `send`, and the No answer on `reset`.